When a saved button script is replayed, the player's own buttons are ORed into the scripted ones from the first pulse. Anything they press corrupts the replay. The wanted behaviour is that a replay ignores the player until the recorded run ends, and only then hands control to the player. This matters because a replay should reproduce the recorded run faithfully.

Right now the web frontend's buttons_at returns console_buttons(page) | timeline_.at(pulse), and the window frontend's rise does the same with live_buttons(). So the player's input always mixes into a replay. The saved file only records a seed and the changes. It does not say where the recorded input ends, so there is no point at which the player could properly take over. I'll hand the player's buttons to the timeline through with_player(pulse, player) and let the timeline decide. For a replay it ignores the player until the run's end pulse, then passes the player's buttons through, or them plus start once the run has ended. For a plain script it keeps ORing them as before. That is better than each frontend comparing pulses itself.

In this file I also rename saved_script to saved_run and switch the include to the new header. The hand-over call passes no end kind, so it keeps the hand-over wording. The headless frontend has no player, so it should stop at player_from(). Tests should check that with_player ignores the player before the end pulse and ORs start after it. They should also check that parse_run rejects misplaced format, seed and end lines, and that parse_script still rejects "seed".